Persisted settings are read and written with raw QSettings calls scattered across the UI. The main window hand-builds the "CommandBars" group with "Geometry" and "State" keys. The decode-as overrides live in the decode-as dialog's file. Fault rules go through the simulator. Key names and value formats are duplicated, so they can drift apart. I want all persisted settings behind one place that the GUI and the simulator code can share. Stored values and behaviour must not change.

Today the main frame opens a QSettings, enters the "CommandBars" group and reads or writes "Geometry" and "State" directly. When importing a capture it calls decode_as::Load(), which lives in the decode-as dialog's file. That function splits a semicolon-separated string, parses each entry with pcap::ParseDecodeAs, and silently drops bad entries. The faults page gets its rules via CSimulator::StoredFaultRules(QSettings()). Each caller knows key names and formats. This also explains why the main frame pulls in a dialog header to load a setting.

I'm moving all of this into a CSettings class under simulator/, next to the Simulator and DeliverSender headers that move there too. That way non-UI code such as the headless runner can read the same values without depending on ui/. CSettings gets typed accessors: BarGeometry, BarState, SetBarLayout, DecodeAs, SetDecodeAs and FaultRules. I could keep decode_as as a free namespace and just relocate it, but one class owning every key is what stops drift.

Callers then construct a CSettings inline. RestoreBarLayout uses a const instance. The QSettings include goes away from the main frame, the dialog and the faults page. A test should check that existing stored data reads back unchanged: the bar-layout group and key names, the decode-as text format with a malformed entry skipped, and fault rules. It should also round-trip a decode-as table through SetDecodeAs and DecodeAs.